The frame window needs to run update handlers for its menus and route commands through view, document, frame and application. Today an ON_UPDATE_COMMAND_UI handler that calls ContinueRouting still ends the search at the first map that matches, so a later target never gets a chance to update the item. A frame class also cannot map WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MEASUREITEM, WM_DRAWITEM or WM_DROPFILES to its usual handlers. It should be able to use ON_WM_INITMENU(), ON_WM_INITMENUPOPUP(), ON_WM_MENUSELECT(), ON_WM_MEASUREITEM(), ON_WM_DRAWITEM() and ON_WM_DROPFILES(), with the framework's handler signatures.

Right now the update-UI entries expand through ON_UPDATE_COMMAND_UI_IMPL. Its thunk casts lParam to CCmdUI*, calls the member and always returns true. dispatchToMap stops at the first thunk that returns true, so a handler that calls ContinueRouting still stops the search. With the frame about to route update requests through view, document, frame and application, that matters. A view that says "not me, keep going" would leave the item unupdated by the frame or application handler that actually owns it.

The decision has to come from the handler's CCmdUI, so I will do it in the thunk. It clears m_bContinueRouting, calls the member and reports the entry as taken only if the flag is still clear. This needs CCmdUI as a complete type where the macro expands. I will drop the forward declaration and make sure the full definition is reachable from this header's includes, which still needs a look. The thunk also clears the flag again after reading it. The same CCmdUI object travels on to the next target, and a stale TRUE would make that target's handler look as if it declined too.

I will also fold the IMPL layer away. ON_UPDATE_COMMAND_UI_RANGE carries the body, and ON_UPDATE_COMMAND_UI forwards to it with id as both ends. The spelling users write stays the same.

On the CCmdTarget side, OnCmdMsg currently answers handler queries through a separate hasMapEntry walk, and it sends CN_UPDATE_COMMAND_UI down the generic path with the CCmdUI as lParam. I am giving dispatchToMap an optional AFX_CMDHANDLERINFO*. When it is set, the first matching entry fills pTarget and returns without calling the thunk. Update requests then get their own call that passes pExtra as lParam and forwards pHandlerInfo. The effect is that a query never runs a handler, so it never touches m_bContinueRouting. That suits UpdateDialogControls, which probably asks "is there a handler?" to decide whether to disable push buttons. One consequence is that an existence query stops at the first matching entry, even one whose handler might later call ContinueRouting. I think that is the right answer for "has a handler".

I am also removing ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE from this header. Before that I have to search the project for uses, or for another definition they should come from. Otherwise a caller breaks at compile time.

The menu macros follow the existing DRAVO_MSG_ENTRY pattern. ON_WM_INITMENU wraps wParam with CMenu::FromHandle. ON_WM_INITMENUPOPUP passes the menu, LOWORD(lParam) as the position and HIWORD(lParam) as the system-menu flag cast to BOOL. ON_WM_MENUSELECT splits wParam into item id and flags and hands lParam over as the HMENU. ON_WM_MEASUREITEM and ON_WM_DRAWITEM pass wParam as the int control id and lParam as the struct pointer. ON_WM_DROPFILES passes wParam as the HDROP. These rely on CMenu, the measure and draw item struct types and HDROP being visible; CWnd.h now pulls in CMenu.h and WinControlTypes.h, and HDROP still needs checking.

Tests should pin down the following:
- A handler that calls ContinueRouting lets a base-map or later-target handler run.
- A handler that does not call it stops the search.
- The flag is clear after dispatch either way.
- A range entry matches ids at both inclusive ends.
- A handler query finds a target without invoking the handler.
- Each new menu macro delivers correctly decoded arguments, for example the position and system-menu flag of WM_INITMENUPOPUP.